The remote console still refuses the WWW cache commands (130–134) with "Internal server error", because the engine has no cache behind them. Administrators need to be able to read and update the cache settings, purge the cache, remove an entry and rebuild its index from the console.

Today the command table routes codes 130 through 134 to SubsystemMissing. That handler throws CConsoleCommandFailure, so the console answers with reply 4 and "Internal server error". The console session test in this file checks that refusal for 130 and 132. Once the table sends those codes to real cache handlers, the check describes the old behaviour, so the loop has to go. The rest of the test stays as it is, including the dialer checks after it.

I am only dropping the refusal check here and not yet asserting what 130 and 132 now return. The purge probably runs on its own worker and may touch the cache directory on disk, so the cache's settings, saving, first-run defaults and serving are probably better covered by the configuration and first-run tests. Those tests could pin down that the cache settings save and load back unchanged, the new-home defaults, and that a repeated page is served from the cache.